When a grid sizes its columns by their content, each shown text is laid out once to measure the column and again every time the cell is painted. In large lists this doubles the text layout work for no benefit. The painting should reuse what the measurement already computed. It must still produce exactly the same pixels as a grid that does not measure its columns: the same alignments, bold cells, cells with a picture, multi-line text and trailing spaces. This must also hold after the grid's font changes.

Today the delegate's paint builds a fresh QTextLayout for every cell with text that is neither selected nor has focus. It joins any line breaks into spaces, aligns the single line within the cell's width, and shifts the text right when the cell carries a picture. Separately, when SetAnchoPorContenido is on, the grid lays out the same texts to fill contenido_, the pixels each column needs. The text is therefore shaped twice for the same string and font. I want the measurement to record, along with the natural width and line height, a shared read-only layout of one line from the text's start. The delegate can then draw that layout directly. I am capping this at the first texts laid out so memory stays bounded. The alternative of caching only widths and re-laying out at paint time is what happens now, and it does not save the second layout.

The danger is that a reused layout drifts from what paint would have produced. The cached layout has to be made in the same font (bold cells included), on the same device and with the same line-break substitution. The alignment and picture offset must be applied at draw time, not baked into the cache. A trailing space must not change how the natural width is counted. When the font changes, the cache must be thrown away and the rows re-measured. That is also why frmRegistroEntrada has to set the grid's font before AcomodoControles and AjustoAnchos resize it. Header resizes will set scroll bars from a zero timer, so an existing test now waits for the scroll bar with QTRY_VERIFY.

The test builds two identical grids. Both have six columns at a fixed width, each column with a different alignment, plus mixed texts, a bold cell and a picture cell. Only the second grid measures by content. It checks that the first column's widths match and that the grabbed viewports are pixel-identical. It then raises the font size on both grids, processes events and compares the images again.